Transcription always tries to use the graphics processor, and users have no way to turn that off when it misbehaves or is unwanted on their machine. Add a setting, on by default, that lets them choose CPU-only recognition from the Transcription settings and the preference commands.

This header declares the setting keys and the accessors the app uses, such as followMute, which reads a protected value and falls back to true. Nothing lets recognition be told to keep off the GPU. I'm adding a key "useGPU" next to followMute and an accessor beside it. The recogniser probably reads this on its own, possibly before registerDefaults has run. So the accessor has to treat a missing or non-boolean value as on, not rely on the registered default. Unlike followMute, it reads stores.defaults directly rather than the protected store. It is an ordinary user choice, so a plain defaults read is enough.

Other places need to change too. registerDefaults registers true for the key. The Transcription tab gets a "useGPU" checkbox that writes the defaults and is synced from the accessor. The preference listing now has to include useGPU in alphabetical order. Tests should check three things: the checkbox starts checked, one click stores false on disk, and the list command shows the new key exactly once.